When the language changes while the input or output channel selector still has keyboard focus from the user's last pick, the strip jumps to channel 0 or 47. Switching channels from the main window while a selector is focused can also misfire. The displayed strip should stay as chosen, and nothing should be sent to the device.

retranslate() refills both combos through fillInputCombo() and fillOutputCombo(), then restores the indexes from inputStripChannel and the output counterpart. Clearing and refilling a combo emits index changes, -1 and then 0 for the first item. The selector slots are meant for the user's choices, and they probably act only while a selector holds focus. So with focus still there, they react to these intermediate indexes and switch the strip to channel 0 or 47. showChannel() has the same problem: it moves the selectors to follow the strips, and those index changes reach the user slots. I block signals on comboBox_INCH and comboBox_OUTCH for the scope of both functions with QSignalBlocker. This is more robust than tracking a flag or dropping the focus, because a scoped blocker also covers early returns.

The test focuses a selector by choosing from it, switches the language, and checks several things: the channel, both strip channels, which strip is shown, the visible page and the combo index are unchanged. It then calls showChannel on the other strip with the selector still focused and checks that the channel and the shown strip switch. CommunicationWrite must never fire. Both the input and the output selector are covered.